The single-instance listener runs on a background thread, but today the only way to hand the main window an external message is to call the input layer directly. That must happen on the UI thread. We need a way to relay that message from any thread. It should reach the chosen window on the UI thread: value 0 brings the window up, and any other value delivers an ExternalMessage.

Right now, delivering an external message means calling input().externalMessage(window, value) directly. That dispatches at once on whatever thread makes the call, so the listener thread cannot use it. UIEventQueue already has a wake function tied to the window system. It also has postMessage for registered handlers. So in the toolkit constructor I register one handler for the relay code (0xD000), and postExternalMessage only posts a message to it. When the UI thread drains the queue, the handler forwards wParam to input_.externalMessage for the stored target. I keep the target in the toolkit so the other thread never needs a window pointer.

For edge cases: if no target is set, the message is dropped. forget() must clear externalTarget_ when the element is destroyed. The destructor unregisters the handler before clearing the queue. The test should check that nothing reaches the window until processEvents runs, and that exactly one ExternalMessage arrives after it.